The sources are formatted inconsistently. Wrapped argument lists are aligned under the opening parenthesis in some places and indented in others. Includes are grouped by hand rather than sorted. One-line function bodies sit beside fully braced ones. This makes diffs noisy: touching a function name re-aligns every continuation line, and reviewers have to argue about whitespace. I want the whole code base, including the match rules, the game view controller, the delegate interfaces and the test doubles, brought to one consistent, tool-enforceable style. No behaviour should change.

In MatchRules the long calls are wrapped by aligning the continuation under the first argument. Examples are the analytics call in endMatch, the two floating-label calls in showNotification_value_favor, the one in showMoreTime, and the definition of pegaVaretas_missedStick_andRotation_gotta_center. That alignment depends on the length of whatever precedes the parenthesis. Renaming m_screen or a method would force every wrapped line to move. The same pattern repeats in the delegate interface, the view controller header, the MatchRules header and the recording delegates and screens used by tests. So this is a project-wide style question, not a local fix.

I'm settling on a fixed continuation indent instead of bracket alignment. Where the arguments fit on one line after the parenthesis, I break right after it and put them all on the next line. Where they don't, as with the ActionGotMoreTime call in showMoreTime, the first arguments stay on the opening line and the rest follow at the fixed indent. Includes get sorted alphabetically within their block, so the KVPegaVaretasViewDelegate and PegaVaretasBoard includes trade places, and the services and views includes in the game view controller fall into order. Short accessor bodies such as fadeMilliseconds get expanded to braced blocks. The pure-virtual declaration ends up with the "= 0" on its own line, which is odd but is what the rules produce. I'd rather accept it than hand-tune exceptions.

The logic must stay exactly the same. It is the same calls, arguments and order, with only whitespace and include order moving. Reordering includes is the one step that could matter, since a header that silently relied on an earlier include would now break. I still need to build everything. The existing MatchRules and board tests, including the recording doubles, should pass untouched. A formatting check in the build would keep the style from drifting again.